In the grid view, when range selection is enabled and the view is in row select mode 0, the selection anchor is parked outside the grid. Pressing Shift with a navigation key, or Shift-clicking a row, extends the range from that parked anchor. The resulting selection runs past the last column and row. Shift-navigation from a parked state should instead start a fresh range where the cursor lands. Once the anchor is inside the grid, Shift should still extend from it as before.

In row select mode 0, the view parks its selection anchor beyond the grid, past the last column and row. The Shift handling for keys and mouse clicks probably treats the stored anchor as the fixed end of the range without checking it. So with goRangeSelect on, a Shift+PageUp or a Shift-click builds a rectangle whose Right and Bottom reach at or past ColCount and RowCount. That is a selection no caller expects, and painting or copying code may index out of bounds.

The fix I want is at the point where Shift decides to extend. If the anchor is parked, meaning it lies outside the grid, the view should not extend. It should move the anchor to where the cursor goes, which gives a one-cell range. I could clamp the parked anchor into the grid, but that would quietly select from an arbitrary corner, which is worse than starting fresh. The key path and the click path need the same check, so the check belongs wherever both paths meet. If they don't meet, each path needs it. Ordinary Shift extension from a real anchor must stay unchanged.

The test turns on goRangeSelect and turns off goEditing. It then calls SetRowSelectMode(0) and sends Shift+VK_PRIOR, and expects Right and Bottom inside the grid with Top equal to Bottom. It parks the anchor again, Shift-clicks row 2, and checks the bounds again. Finally it sends Shift+VK_DOWN and expects rows 2 to 3, which shows that extension from a real anchor still works.